A data set holding a query can only carry SQLite's wording. Now that a store may also be a PostgreSQL server, reports whose SQL uses SQLite-only terms (rowid, ifnull, NOT INDEXED) break there. A query data set should run the right wording for whichever store it opens.

Today the data set keeps one string, m_sql, set through setSql(QString), and readTable hands it to runQuery as is. The reports build their SQL from small per-store word tables that only ever hold SQLite terms. Once openServerStore exists and the connection reports its dialect, one string is not enough. I could have the callers ask the store for its dialect before calling setSql. But the data set learns its store only when it opens, so I keep both texts. I add m_serverSql next to m_sql and a second setSql overload that takes a pair holding both wordings. The plain QString setter fills both fields, so existing callers behave as before on either store.

At open time readTable picks m_serverSql when the dialect is Server. sql() still returns the SQLite text; callers of it probably want a look. storedRows also has to stop hard-coding rowid. Tests should pin down three things. With a pair, the server text runs on a server store and the SQLite text on SQLite. With a single string, the same text runs on both. Setting SQL again replaces both fields.